The solver's calls into its own helper routines (SSCALV, SSCALJ, BNDSTP and LOGSCL) select their mode with bare integer literals, 1 or 2. A reader cannot tell from a call whether it scales into the solver's variables or back out, whether BNDSTP is finding a step factor or taking the bounded step, or whether LOGSCL reads coordinate entries or a dense matrix. The calls should state their mode by name, the same way print levels and storage options already do, and behaviour must stay exactly the same.

Today the engine passes raw mode numbers to its helpers. scale_x and scale_point pass 1 to SSCALV to scale X and F into XS and FS. restore_dogleg_base passes 2 to unscale the restored base. relax_search calls BNDSTP with 1 to get the step factor, and bndstp_from calls it with 2 to take the step. The matrix builders and RCSCAL pass the same kind of literals to SSCALJ and LOGSCL. Nothing is wrong with the numbers. The problem is that "1" means "to scaled" in one call and "step factor" in another, so every call has to be checked against the helper's definition to be understood.

I will add a helper_k namespace next to options_k and print_k, with kToScaled/kFromScaled, kStepFactor/kBoundedStep and kEntries/kDenseMatrix. Their values are the current literals, so the generated calls stay the same. I keep a separate name for each helper's meaning, not one shared "mode 1" and "mode 2", because the point is to name what each mode does. That means three names with the value 1 in the same namespace, which is fine since each is only used with its own helper. For SSCALJ's storage argument I reuse options_k::kSparse and kDense, which already stand for that choice. This assumes their values are 1 and 2, and I need to confirm that before relying on it. The third BNDSTP argument, the literal 1, and SBROYD's trailing storage literal stay as they are for now. Widening the mode arguments into typed enums would be stricter, but it would mean changing the helpers' signatures, which follow their existing integer form.

RCSCAL sits outside the nsolve namespace, so it has to qualify the names as nsolve::helper_k. Since this is a renaming with identical values, the existing solver tests should pass unchanged. A test worth keeping pins each helper_k constant to its integer, so that a later edit cannot quietly swap modes.